Today one serial device can be given two port names, say COM1 as /dev/ttyUSB0 and COM2 as a by-id link to the same adapter, or as the same path written differently. The device is then scanned twice, and "the same port" after an unplug becomes ambiguous. Building the port map should refuse this with a message naming both ports and the device. This must hold whether the names come from the environment, the command line, or both, and for devices not yet plugged in.

Right now buildPortMap runs the environment list and then the command-line assignments through applyAssignment, and returns true once each name is assigned. It never compares the resulting device paths. So a symlink and its target, or "/dev/../dev/ttyACM7" beside "/dev/ttyACM7", pass without complaint. I want the check to run on the final map, after the command line has overridden the environment. If --port moves COM1 to a new device, the environment's old COM1 path is gone and must not count as a clash. Checking each assignment as it arrives would wrongly reject that case.

For the comparison I pair every two non-empty devicePath entries up to PortMap::portCount. fs::equivalent catches existing files reached through links. A device that is not plugged in yet cannot be stat'ed, so I also compare weakly_canonical paths, falling back to lexically_normal when that fails. Both use error_code overloads so a missing path never throws. The message reads "COMx and COMy name one device, <path>". The test should cover a temp file plus a symlink from the environment, one device split across --port and the environment, the unplugged dotted path, and the two override cases that must still succeed.